Several files each define their own small class that locks a CMutex or the console device lock in its constructor and unlocks it in its destructor. Other spots call Lock and Unlock by hand around short sections. This duplication is error-prone and inconsistent. The mutex and the device lock should work with the standard library's scoped lock holders, so that every one of these places uses the same idiom.

In the dialog code, an anonymous-namespace MutexHold wraps mutex_ in Run. It guards the redraw block, and after the event arrives it guards the event switch. The file cache has an identical Hold class. The console device header has a DeviceLock that takes a pointer. The progress panel has UpdateLock, which takes the dialog mutex and then the device lock and releases them the other way round. These copies exist because CMutex and ConsoleDevice expose only Lock/Unlock. Giving both classes lowercase lock() and unlock() methods that forward to those lets std::lock_guard and std::unique_lock hold them, and every hand-written holder can go. CMutex::Lock takes a timeout that defaults to waiting forever. lock() must call it with no argument so it never gives up early. ConsoleDevice::Lock is virtual, so lock() must call Lock() and not lock_ directly, or the window's override using the GDK lock would be skipped.

In this file I replace MutexHold with std::lock_guard<CMutex> in both places, keep the same scopes, and include <mutex>. Elsewhere I need to rework the progress holder and rewrite the event queue, window console, blinking test device and remote-session test to use the standard holders. The progress holder's only conditional part is which locks it takes. For that I use members of type std::unique_lock, declared window first and device second and assigned in that order, so they are taken in that order and released in reverse. Existing tests covering dialogs, the cache read-ahead and remote sessions should keep passing. A small test could also pin down that std::lock_guard<CMutex> actually holds the mutex, by checking IsOwnedByCaller inside the scope.